The source tree no longer has one consistent layout. Some lines in the history recorder run past the column limit the rest of the code keeps to. Some one-line if/else statements sit on a single line, and some continuation lines are misaligned. The same drift appears in the poll cycle, main window, serial port, line settings and tests. We want the whole tree to match the project's formatter settings so that formatting checks pass and future changes show only real edits. Behaviour must not change at all.

In HistoryRecorder the code works, but its layout breaks from the formatter's rules. In recordTable, the call that reports a non-numeric or negative cadence builds its QStringLiteral on one very long line. The ConversionError handler also puts fail, the literal and .arg on one overlong line. In storeUsable, the second branch of the ternary about the database not being open is aligned too far right. In fail, the branches of if (tableIndex < 0) ... else ... share lines with their conditions. The formatter wants the branch bodies on their own lines.

I plan to run the project's formatter over the tree rather than hand-edit, so every file ends up in one consistent style. That is why the same kinds of rewrapping show up in PollCycle::showMode, the MainWindow constructor's initializer list, QtSerialPort's throw sites, LineSettings::fromTexts, and the test fake's comments. It also reorders the test's includes so QtTest sorts with the others. Hand-wrapping only the lines that bother me would leave the next run of the formatter with more to change.

Nothing semantic should move. The message texts, the .arg arguments and their order, the minutes/seconds choice for HistoryTable::Day, and the m_failed handling for index -1 versus a specific table all stay the same. The one thing to watch is string literals. The formatter may wrap around a literal but must not split or alter it, because the message-key scan in the tests looks for literal keys such as "lxsb" and "gdsb" in the sources. That scan, and the existing HistoryRecorder tests on failure reporting, should still pass unchanged, and that is the check I rely on.